While connected to the simulator, the map cannot drive the sim directly. A user wants Shift+left click on a navaid to tune NAV1 or ADF to it, and Alt+right click to move the simulator's aircraft to the clicked spot. Both should be fast map gestures that work only while the simulator link is up.

Today NvxMap::Map_MouseDown sends right clicks through the user-waypoint pick, direct-to mode, focus, track hit-testing and then the plan hook. Left clicks with modifiers just fall through to the plan hook. I'm adding two optional hooks to MapHooks, TuneRadioFromMap and MoveSimAircraft. The map stays free of sim code, and the simlink side fills them in from an install step called at startup, next to the live hooks. Since they are std::function, I check each one before calling it. That way a build or test without the install still works.

Shift+left (Button 1, Shift 1) while nvx::SimConnected is checked first. It tunes, then focuses the map, then returns, so the plan hook never sees that click. Alt+right (Button 2, Shift 4) moves the aircraft. It sits after the direct-to and waypoint-pick exits, so those still win when active. It doesn't return, so track hit-testing and PlanMapMouseDown still run afterward. A test should check that neither hook fires while disconnected and that a plain click leaves behaviour as it was.